Several benchmark programs each carry their own copy of the same fork, exec and wait4 routine to time a child program and read its peak resident size. The copies have already drifted apart: one reports processor time and another does not, and one execs the program directly. The field name peakKb also blurs the unit, since the figure is in KiB. The thumbnail benchmark should measure its runs through one shared test-support routine, with output still printed in MB. The benchmark's own run's output should no longer reach the console, and errors should still show.

Today this benchmark defines a local Run struct with seconds, peakKb and ok, and a runProgram that builds a null-terminated argv and forks. The child calls execvp and exits 127 on failure. The parent waits with wait4 and fills in wall time from Clock, ru_maxrss as peak, and success as a normal exit with status 0. The other benchmarks have near-identical copies. The vips comparison adds cpuSeconds, and the data-file benchmark execs /proc/self/exe. Any fix or improvement has to be made in each copy separately, and the copies already differ.

I am moving this into the test_support run helpers as a MeasuredRun with ok, seconds, cpuSeconds and peakKiB, plus a runMeasured function. I am not building it on the existing process runner, because that runner spawns the child. A spawned child shares the parent's memory until it execs, so ru_maxrss would start from the parent's peak, and a benchmark that has already decoded large pictures would show an inflated figure. Fork followed by exec avoids that. The shared routine also sends the child's stdin and stdout to /dev/null and leaves stderr alone, so failures stay visible. It returns a default, not-ok result for an empty argv or a failed fork or wait. Renaming the field to peakKiB states the unit ru_maxrss actually gives on Linux.

In this file I keep the local names so the calling code stays as it is: Run becomes an alias for test_support::MeasuredRun, and runProgram becomes a one-line forward. The two printf calls must switch to peakKiB; dividing by 1024.0 still gives MB. The sys/resource.h and sys/wait.h includes go. unistd.h stays, since other code in the file probably still uses it. In the vips benchmark, the aggregate-initializer `Run total{0, 0, 0, true}` no longer fits because the fields are reordered, so it has to set ok explicitly. The data-file benchmark loses the status code from its error message.

A test should pin down that ok is false for a missing program (exit 127) and for a non-zero exit, and true for status 0. It should check that cpuSeconds and seconds are non-negative, and that peakKiB of a tiny child stays well below the peak of a parent that has first allocated a large buffer.